The editor costs too much CPU for what it shows. Every timer tick repaints the whole window, and each repaint fills the background and scales the 1500 x 1040 background picture down again. It also redraws every knob's rotated texture and pointer, even when nothing has moved. The cost is the same while the window is minimised or hidden by a host that keeps the editor of a closed window alive. The editor should keep up with the meter and parameters as it does now, but idle repaints should be cheap. While the editor is off screen it should not paint at all, and it should come back current once it shows again.

Today paint fills with the look-and-feel's background colour and then draws the background PNG scaled from 1500 x 1040 to the editor size on every call. refresh, which the timer drives, ends with a plain repaint(). The knobs are similar: paintLarge draws the ridge texture and the pointer dot through fresh affine transforms every time. So each tick pays for full image resampling across the whole editor. Nothing checks whether the window can be seen, and an off-screen editor does the same work for nobody.

For the background I want to render once per display scale into a PrerenderedLayer and copy those pixels afterwards. The layer is drawn again when the scale changes or when the look-and-feel colour differs from the one it was drawn with, so I keep backgroundFill to compare against. The knob header gets the same kind of layers for its texture and pointer, keyed by image and angle, so an idle knob also only copies pixels. For hiding, skipping repaint() in the editor alone is not enough, because the child controls request their own repaints. I put a CachedComponentImage on the editor whose invalidate and invalidateAll return false while it is closed. That swallows invalidations from the editor and its children before they reach the peer, and its paint calls paintEntireComponent, so painting itself is unchanged. The component base owns it, and I keep a raw pointer. repaintWhenOnScreen asks ScreenPresence on each refresh, sets the gate and repaints only when visible. When the window reappears, the windowing system asks for a paint and the next tick opens the gate.

Tests should show the editor still lights the level meter while audio plays live through it with the window open. That checks that the gate does not block real updates on screen and that cached layers do not freeze what is shown.